The traffic monitor breaks received and sent bytes into fixed 80-byte lines, so the breaks ignore the pane's width and show up in the text as if they were traffic. A long shift also keeps getting heavier to append to. The pane should wrap at its own width and stay quick over long sessions.

Today paneText takes the bytes and the column the current line has reached, and puts a '\n' before any byte that would push a line past PaneLineLength. That limit exists only because MonitorPane inserts coloured text into a QTextEdit, where a line that never ends would make every append lay out the whole traffic again. The breaks exist to suit the widget, not the data. Instead of tuning the limit, I'll drop the QTextEdit. A dedicated pane will wrap at its own width and keep the bytes in a direction-tagged log, stored in 64 KiB pieces. paneText then maps one character per byte, takes a QByteArrayView, and loses its column argument and the constant.

MonitorPane turns into thin calls that append received or sent bytes with a timestamp. The monitor end becomes the pane's character count. Tests should cover several cases: paneText adds no breaks, empty runs add nothing, same-direction runs stay separate, and runs that reach or cross piece boundaries come back intact. The pane's text and colours, read through the accessibility interface, should still match the traffic.